Asking for the neighbours of one vertex, its typed neighbours, or a neighbour sample from a few seed vertices currently loads and decodes the entire CSR file, even though the answer touches only a tiny part of it. On large graphs this makes single-vertex lookups cost as much memory and time as whole-graph work. These per-vertex queries should read only what they need from the file and keep only the neighbour runs of the vertices asked about. They should still return the same results and the same errors, including for out-of-range vertices and corrupt files.

Right now NeighborsBody, TypedNeighborsBody and NeighborSampleBody each call ReadCsr(path). That reads the whole file into memory, checks its checksum, decodes offsets, neighbours and optional eids, and validates everything before CsrNeighborsOf, TypedNeighbors or CsrNeighborSample look at one or a few vertices. The header comment says every path-taking function reads the file afresh and keeps nothing, which is still true, but for a single vertex this means allocating and holding every offset and edge only to use one run.

I'll use a neighbourhood reader, ReadCsrNeighborhoods(path, wanted), which takes the vertices of interest and returns a CsrNeighborhoods holding only their runs. For the two single-vertex calls, wanted is a one-element array containing the vertex. For sampling, it is the seeds span itself. I could instead keep ReadCsr and make the decoder lazier, but the expansions and other whole-graph operations really need a complete CsrFile, so a separate type that is narrower is clearer. The graph operations header then has to take CsrNeighborhoods in CsrNeighborsOf, TypedAdjacency, MakeTypedAdjacency and CsrNeighborSample, with the precondition that the vertex or seeds are exactly those the neighbourhoods were read for. All three call sites here meet that by construction. The reading code in csr_file.cc is being reworked around chunked streaming, and I should check that the window reader's checksum and validation behaviour matches ReadCsr's. I'll update the file comment to say that single-vertex questions read through a window.

Edge cases: an out-of-range vertex must still give OMB-7083. Duplicate seeds, an empty seed list, and vertices with no neighbours must behave as before. A bad magic number, a truncated file or a checksum mismatch should still raise the same engine errors. Tests should compare results from the old path and the new path on the same file, cover eids present and absent, and cover sampling with and without replacement.